Pictures and style sheets in a previewed document are served with "no-cache". Because of that, every refresh after a keystroke asks the local server again for each resource, even when none of them has changed. The engine should be able to reuse what it already holds for a file that has not changed, so a refresh costs no request for it. The preview must still show a file as it is now once it has been edited. This applies to linked documents and to the in-memory page being previewed. A file changed only a moment ago must not be taken as final.

Today `route` handles a resource request from a document by redirecting to `resourceAddress(target->folder, target->file)`, carrying over the original query. The server sends every answer with "Cache-Control: no-cache", so the engine revalidates each picture and sheet on every refresh. The redirect target carries nothing about the file's content, so the server has no way to say "this will never change".

My plan is to append a final query item, `state=`, to the redirect. It holds the file's current tag (from `currentResourceTag` via `confinedFile`, honouring a settle delay). The server can then answer such addresses as lasting with "max-age=31536000, immutable", and answer anything without the state, or with a stale one, as before. A file that has not been left alone for the settle time gets no tag, so it goes without the parameter and stays no-cache. I keep `m_settle` adjustable so tests can set it to zero. Percent-encoding the relative name before `confinedFile` matches how that function expects names from addresses.

The catch is that the engine's cache key for the redirect source is the address the page used. That address stays the same whatever the file's state. Once the engine has cached the redirect chain, it may never ask us again, so it would keep showing an old picture after an edit. I can't make the source address vary. The way out is to change the origin: a document that has used files whose state has since changed gets a fresh random host. None of its addresses has been seen by the engine, so everything is asked for anew. The unchanged files then land on the same state addresses and come from cache, and only the changed ones are fetched.

To do that I record, per `Known` host, the states I named, keyed by the file relative to the folder. I store them under `url.host()`, the document whose address the engine knows the request by, not under the target's. If a file currently has no state, I drop its entry. `usedFilesChanged` compares each recorded state with `fileState` now. A file becoming unstatable also counts as a change, since nullopt differs from the stored value.

In `documentHost`, if an existing host's used files changed, I `forget` it and mint a new one. I skip the memory page's host there, because that page should move only when the program shows it again. `pageUrl` gets the same check alongside its folder and name comparison, so a refresh of the edited text after a picture changed lands on a new origin. New `Known` entries need the extra field initialised. The header needs the `states` hash, the two helpers, `setSettle` with a two-second default, and the `StateParameter` constant. The server's stamp code moves elsewhere so both sides share the tag.

Tests should pin down several things. The resource redirect equals the old address plus a trailing `state=` built with `tagInAddress` from the served tag. Routing twice gives the same address. The stated address is answered as immutable, while the address without state, or with a bogus one, gets no-cache. After the file is written, the old state address no longer serves as lasting. Existing resource comparisons must strip the state first, using a small helper.